When the knob finishes turning while a poll reply is still pending, the value can go to the load under the wrong mode. If the operator switches mode during that wait, the CC current can be sent as a CV voltage. Mode and value must always match.

Today iKnobVCRPPositionChangeFinished reads the knob position into a local value and pushes it to iAnalogVCRPSetValue and iAnalogCustomSetValue. Then it calls WaitReply(ApplyWaitMs), which runs events. Only after the wait does it read the mode with ValidMode(LoadStatus.Mode). During that wait a mode click, or a mode refresh from the load, can change LoadStatus.Mode and probably reload the knob with the new mode's preset. The stale value is then stored with PresetFor for the new mode and written under that mode's command. For example, 5 A meant for CC goes out as a CV voltage.

I am keeping the early display update so the operator sees feedback straight away. After the wait I read the mode, the knob position and the displays again, together, so the value always belongs to the mode that is current when the command goes out. I am not trying to block mode changes during the wait, because the wait exists so that events keep flowing.

A test should start in CC with the knob at 5 and PresetV at 24, and leave a poll in flight. During the wait it clicks CV. It then expects the log to show "FLOAT 0A03 24" followed by "CMD 2". It also checks that PresetI stays at 2 and that the display reads 24.0000.